Computing an amplitude spectrum can take far too long when the selected span holds an awkward number of samples, for example a prime count. The transform is sized exactly to the span, so its speed depends on how the count factors. A spectrum should come back quickly for any span length. The reported frequency resolution and the harmonic/THD results must still reflect the real span, not some artefact of how the computation is carried out.

Today AmplitudeSpectrum::Compute builds its RealFft with exactly span.count points and windows the samples straight into the whole input buffer. The bin width is sampleRate over that count. An FFT whose length has large prime factors is much slower than one of a nearby smooth length, so a span that happens to be prime, or nearly so, makes the spectrum crawl.

I will zero-pad instead. I choose the transform length as the smallest number at least the frame count (and at least 1, so an empty span cannot loop forever) whose only prime factors are 2, 3, 5 and 7. A pure power of two would be simpler, but it can nearly double the work for no gain. The samples still go only into the first span.count slots, and the window and its gain still cover only those real samples. The tail of the buffer has to be explicitly set to 0.0 so that no stale values leak in. I keep the frame count in frames_. The bin width now comes from the transform length, because padding makes bins finer than the true resolution. I still need to check that amplitude normalisation divides by the right count.

That split has knock-on effects. DescribeSpectrum must report resolutionHz as sampleRate over the real frame count rather than BinHz. FindHarmonics needs to know how many bins make up one resolution cell so it can search peaks correctly. The plot comment should speak of bin width. Tests should cover a smooth count staying unchanged, a prime count being rounded up to a 7-smooth length, and harmonics and THD on a prime-length signal matching the expected frequencies, with the reported resolution unchanged.